The engine header and its station-table tests do not match the project's formatting style. One-line function bodies sit on a single line, trailing comments in the StationCode enum are not aligned, and stray blank lines sit inside struct definitions. Bring these files in line with the formatter so style-only churn stops appearing in later reviews, with no change in behaviour.

The header defines StationIndex as a one-line constexpr body. In the StationCode enum, the trailing comments start in different columns because kDeflectionWithSlope is longer than the other names. There is a doubled blank line before MEIPoint and a blank line just before the closing brace of Problem. None of this affects behaviour, but it makes the file differ from what the formatter produces. Not running the formatter on the file probably means any later real edit arrives with unrelated whitespace noise. I'll apply the formatter's layout: break StationIndex into a multi-line body, align all enum comments to one column, and drop the extra blank lines. I'm not changing any values, names or semantics, so station k still maps to position k + 4 and the enum values stay 1 through 5.

The station-table test file has the same issues, so I'm reformatting it too: the At helper body, a wrapped test-case initializer, the row vector in the loop, and a misaligned comment in the expected-report string. The strings and expectations themselves stay identical. No new test is needed. The existing tests passing unchanged is the check that nothing changed in meaning.